The resolver and source model fuzz tests each carry their own identical copy of the loop that randomly damages a seed Pascal text. Any change to how the damage is made then has to be repeated in both tests. The mutation should live in one place, in the shared test support, so both tests stay consistent.

Right now ResolverTest.SurvivesRandomDamage and SourceModelTest.SurvivesRandomDamage each copy the seed. Each then makes between one and six edits using its own std::mt19937. An edit is one of three kinds: it erases up to 15 bytes at a random position, inserts a random substring of the text (up to 31 bytes) somewhere else, or inserts one character from "{}()[]^.;:=,". If the text ever ends up empty, it is reset to the seed. I want this in the test support header next to RunTool and TScopedEnvironment, as one function that takes the seed, the generator by reference and the symbol set. Passing the generator in is deliberate. The tests keep drawing their cursor positions from the same stream afterward, so the sequence of values, and so each round's input, stays identical.

A few details must survive the move. The loop bound calls ARandom() again on every iteration. The empty-text reset is what keeps the modulo by text.size() well defined. The symbol set stays a parameter so other tests can pass their own. The header needs random, and the source model test needs to include the support header. The unchanged test loops then cover the helper. A small check that the result is never empty would also be worth adding.